When the program is already running behind a dialog and several journals are handed to it meanwhile, it offers each one in turn once the dialog closes, asking a question for each. Only the journal asked for last should open, after at most one question. A journal handed over while the Welcome dialog is up should answer that dialog.

Right now `SingleInstance::read` acknowledges the socket and appends every request to `m_pending`, so a burst of second starts builds a queue, and `offerPending` walks it one by one. The rule I want is simple enough to test in isolation. An Open replaces everything that waits, and a Raise is dropped if anything is already waiting. So I'm putting it in the `InstanceHandoff` namespace as a function over a deque. A table test can cover the cases there: empty, raise on raise, open over raise, open over open, and the same path twice.

One wrinkle is the front request that is already being offered, when `m_offering` is set and its dialog is still up. Replacing it would pull it out from under the dialog. So in that case I merge only the requests behind it, by copying them out, queuing the new one, and writing them back. Otherwise I queue into the whole deque and clear `m_frontOffered`, because the front is probably new now.

The Welcome dialog also needs `CJournalApp` to remember it and reject it when an Open arrives. The integration test should count the modals handled.